Several test and source files don't match the project's formatter layout. Examples are the date-time initializer in the `BlocksTest` fixture's `Open` helper and the Mercury–Saturn gap expression in the astrodynes conjunction test. A formatting check will flag these files, and hand-aligned code drifts over time. The files should be brought into the formatter's canonical shape without changing any behaviour.

In this blocks test file there are two spots where the layout differs from what the formatter produces. The first is the `r.data.date_time` brace initializer in `Open`. The formatter wants it laid out as an aligned grid, with year and day padded so that month and hour line up in the same column, and minute and the trailing 0 stay on the third line. The second is in `AstrodynesOfAConjunctionWithSaturn`: the `gap` declaration currently breaks after the equals sign. The formatter prefers to break inside `std::fabs(` and put the `std::remainder` call on the next line. Both are whitespace-only edits, so the values stay the same.

The same cleanup probably needs to go through the related files too. That covers the Ashtkoot tests (row tables, the `names` array, the single-line ifs), the `kPoints` grid and `found.push_back` calls in the astrodyne source, and the midpoint tests' include order and comment column. I'll reformat with the project's formatter instead of aligning by hand, so the result stays stable. No new test is needed; the existing tests should keep passing unchanged, and the formatter check should report nothing.